The Python module has no bindings for the backtest control messages, for the notification messages (market status, progress, log), or for the history fetch exchange. Python clients cannot encode or decode those messages. They should be exposed as classes on the module, the same way the existing message families are.

The header declares one registration function per message family: TC market status, TC complete, the universe family, NetPackage, and the storage messages. register_all calls each of these in turn before it registers the push command codes. The backtest messages (ATUniverseReq through ATControlBacktestRes), the notifications (TAMarketStatusNotification, ProgressRes, LogRes) and the fetch messages (ATFetchByCodeReq through ATUniverseSeedsRes) have no declared entry point. That means register_all has no way to reach them. I'll follow the pattern already in place: declare register_backtest_messages, register_notifications and register_fetch_messages next to the others, each with a comment naming its classes. register_all then calls them right after register_net_package. The alternative is to fold them into an existing registrar, but that would blur the one-family-per-function split.

Other files need work too. The fetch registrar lives in its own new source file, and the backtest and notification registrars need definitions. Those two probably need source files of their own and build entries, which I still have to check. For the fetch replies, rows are decoded lazily through deserialize_groups_into.

A test should import the module and check three things. Each new class exists. A request round-trips through encode and decode. Decoding an arbitrary body into ATFetchSVRes or ATUniverseSeedsRes does not raise.